The test support code that creates a GL context for tests does not compile on Windows. It unconditionally includes <dlfcn.h> and uses a GCC-style constructor that calls dlopen, and neither exists there. The test suite should build and run on Windows without changing its behaviour on Linux.

Today the GL context helper includes <dlfcn.h>. It also defines keepMesaResident, a function marked __attribute__((constructor)). That function dlopens the Mesa EGL libraries, starting with libEGL_mesa.so.0, using RTLD_NOW | RTLD_GLOBAL | RTLD_NODELETE. The flag choice suggests its purpose is to keep those shared objects loaded after SDL unloads them. That is purely a Linux/Mesa concern: the .so names mean nothing on Windows, and there is no <dlfcn.h> to include, so the file fails to compile.

I could port the idea with LoadLibrary, but there are no Mesa .so files to pin on Windows, so there is nothing to keep resident. Instead I'll put both the include and the constructor under #ifndef _WIN32. The rest, SDL and glad context creation, stays as it is. This fits the other Windows fixes going in alongside it, such as the aligned allocation and <windows.h> includes. A useful check is that the GL tests still build, link and create a context on Windows, and that Linux behaviour is unchanged.